The test tables in catalogue.json store cases as bare positional arrays, so a test reads c[0] and c[1] and nobody can tell what each column means. Each table should instead hold named cases, so tables are readable and a case explains itself in failure output.

Today the failed-allocation test walks catalogue.json's failingAllocation table as a list of two-element arrays. It treats c[0] as the allocation that should fail and passes it to watchedLoad. It treats c[1] as the record count it expects back. The memory test in this file reads that table. The cp1252, utf8Rejects, armourExempt and loads tests read the same catalogue, and they are moving to tables that hold a cases list of objects with named fields. If this test kept indexing a positional array, it would break against the reshaped table. The test should read the entry's cases and pick out failingArray and records by name.

The loop body stays the same: the same scrambled three-line file, the same released-versus-made check, and the consistency check. Only the lookups change, so the test means what it did before. The table entries themselves need rewriting to match, probably with the key names used here. The test should still pin that every tabled failure point yields exactly its stated count. Its failure message, which prints c, now shows the named fields.